Texture size reduction for lower texture quality is set through a process-wide size modifier that the application installs on the map class. That is hidden global state. It survives between scenes, and the fuzz target and tests have to install and reset it. Every texture of a scene should load at the same reduced size. That size should be chosen by the application before the scene is made, be carried by the scene's texture cache, and stay fixed for that cache's life.

Today LoadTextures reads the package's width and height for each texture and then, if a global s_sizeModifier has been set through Map::SetTextureSizeModifier, hands them to its ModifySize along with the texture name. The only users seem to shift both dimensions right by a number of levels. The fuzz target's CShrinker does this, and probably the screensaver app does too, since the test compares the modifier to the app. So the per-name callback is more general than anything that uses it. Because it is a process-wide pointer, a scene cannot own its quality setting. I plan to drop the modifier class and its static setter and getter. The scene's MaterialTextureCache will expose the options through GetTextureLoadOptions, which carries a sizeShift. LoadTextures reads that shift once, before the loop over textures.

There is one edge case. Shifting a uint32_t by 32 or more is undefined in C++, and sizeShift is an unrestricted uint32_t. So I want a small helper that returns 0 once the shift reaches 32 and otherwise shifts, which rounds down. A resulting width or height of 0 has to be handled the same way the old modifier's zero results were; that path still needs a look. Other code also has to change: every cache implementation must provide GetTextureLoadOptions. Scene needs a constructor that takes the options. The fuzz target builds a TextureLoadOptions from the first input byte. The app test should check that sizeShift is 0 for full-size textures and 1 otherwise.